The host-info endpoint seals every response by calling Encrypt with the stored settings. Each request therefore sets up the AES-GCM cipher from scratch and allocates fresh strings for the JSON text, the sealed bytes and the envelope. Under load this repeated setup and allocation is wasted work. What is wanted is a way to seal many values under one fixed set of settings, with the cipher prepared once and no per-request allocation once things are warm. It must be callable from any number of threads at once and must produce exactly the bytes Encrypt produces today.

Today `Encrypt(settings, target)` turns the target into JSON and hands it to `Seal`, which builds the cipher from the raw key on every call. The handler receives an owned `std::string` and moves it into an `EncryptEnvelope`. That setup runs for every request, and so does the string churn. The settings never change between requests, so I can prepare the key once. I'll add a class, `EnvelopeSealer`, built from `Settings`. It keeps copies of the nonce and associated data and holds a `Result<AesGcmKey>`. I store the Result rather than failing at construction, so a bad key surfaces exactly as `Seal` reports it today, from every call. The alternative would be threading a factory error through `SealWith`, which returns a `Sealer` and has no error path.

Its `Seal` appends to a caller's `std::string&` so buffers can be reused. `Encrypt` serialises into a thread_local scratch string with `json::AppendJson`. That relies on it producing the same compact text as `ToJson`, and I still need to check that it does. The handler then keeps its own thread_local output buffer and writes an `EncryptEnvelopeView` over it, so the envelope needs a `WriteJson` overload for a `string_view`. Calls have to be const and thread-safe because `SealWith` shares one sealer across requests. A test should check that the sealer's output equals `Encrypt`'s byte for byte, including for a bad key size and an empty plaintext. It should also check that sealing appends to `out` without clearing it, and that concurrent seals agree.